The manual page's SYNOPSIS has drifted from what `lumora --help` prints. The help's usage now opens with `lumora [PHOTO... | FOLDER]`, but the man page still shows `lumora [PHOTO]`. So readers of the manual don't learn that several photos or a folder can be opened at start. The two should always show the same command forms. When a form changes, both should follow without anyone having to remember to edit two places. The manual should keep its usual look: command words in bold and the parts to replace in italics.

Today `ManPage` builds the synopsis from four hand-written roff lines with the `\fB`/`\fI` codes typed inline. `UsageText` carries its own literal copy of the same forms. Nothing ties the two together, so the manual's first form is out of date. My fix is to keep the four forms as plain strings in one place, `SynopsisLines`, next to the help text. `UsageText` will loop over them, putting "usage: " before the first and seven spaces before the rest. It appends the "start the desktop program" note only to the first form, with the same eight-space gap as before. The rest of the usage text stays as it is.

On the manual side I'd rather derive the markup than keep a second, marked-up copy, because that copy is exactly what drifted. The new `Synopsis` helper splits each line at brackets, parentheses, bars, dots and spaces, and classes each word between them. A word with any capital letter is a placeholder and goes in italics. The lowercase "options" is also a placeholder, so it needs a special case or it would come out bold. Everything else, including `-o`, `--in-place` and `--help`, goes in bold through the existing `Bold`/`Italic` helpers. I should check that those helpers escape hyphens. Separators pass through `RoffEscape`. Dots stay bare: they only ever come in the middle of a line (in `PHOTO...`, `[OP ...]` and `PATH...`), never at the start where roff would read them as a request. Every form begins with "lumora", so that holds.

A test should check two things for every form. The rendered page must contain the form as a plain, indented line. `UsageText` must also contain it, so each output is tied to the shared list.